The calibrate command has no way to calibrate the feed steps. A user can print the alignment sheet, scan it and save its readings, but the per-pass feed steps (pass4, pass6, pass8, pass3, pass2) still have to be worked out by hand and entered separately. The command should print the feed-step prints on request with `--feed`. It should accept measured distances with `--measured STEP=MM`, show the arithmetic for each proposed value, and refuse any measurement that is implausible. With `--apply`, the feed steps should be saved together with the sheet's readings in the same sitting, and nothing should be saved if any measurement is refused.

Today calibrate has three modes: print the sheet, read a scanned sheet (optionally with `--apply`), and verify. applyReadings is the only place that saves. It collects each certain reading with a nonzero amount into one word list per pass, chosen by p.mark.hd. It then runs Cli_ParamsCommand with "add" and the relative amount, and counts the prints left unread in a second loop afterwards. Feed steps are absolute values, so a caller with a measured distance has nowhere to put it, and they would not fit an "add" list.

I want feed steps to share the one SAVE per pass. So I switch the saving path to "set" with absolute values. For sheet readings that value is current + p.amount. The current value is already looked up for the range check, so this costs nothing extra. Feed steps then become ordinary "field=value" words seeded into words[0], and one command carries both kinds. The alternative was to add a second "set" call only for feed steps. That would save twice and break the "one place that saves" rule. I rename the function to applyAll and let it take a nullable scan, so the measurement-only path reuses it. The left count moves into the main loop, because that loop now walks an empty vector when there is no scan.

Parsing needs care. `--measured` takes STEP=MM. I resolve STEP with Cli_JobNumber("adjust", …) and accept only types 11..15, so the names are the same ones the adjustment jobs already use. A missing '=' gives -1 and falls into the usage error, and a bare `--measured` at the end of the arguments gets a usage error of its own. The same step named twice is a usage error rather than last-one-wins. `--feed` only prints, so it rejects `--verify`, `--scan`, `--hd` and any measurement. `--measured` with `--verify` is rejected as well.

feedEntries looks up each field with Cli_FeedStepField and asks proposeFeedStep for a value. It prints the arithmetic, or the refusal and the field name. A single refusal makes the whole result false. In readAndApply I compute the feed entries before the apply decision, so a plain `--scan` run still shows the proposals and exits 1 if one is refused. With `--apply`, a refusal blocks the save just as a contradictory sheet does. The measurement-only branch sits inside the HEADALIGN_HAVE_VERNIER block, like the rest of the saving path, because applyAll lives there. Builds without it probably need a look at what they do with `--measured` alone.

printFeedSteps attaches the printer and runs Job_RunAdjustment for types 11 through 15 under TracesAside. It stops at the first outcome that did not succeed, then detaches and reports the log. On failure it says the prints did not finish and reports the job failure. On success it tells the user what to measure and which command to run next. I also rewrite readingText with snprintf into a fixed buffer. Behaviour stays the same, and 32 bytes is enough for two quoted labels.

The header usage comment needs the new forms. A test should scan the sheet with pass4=998.5 and pass8=1002 and `--apply`, then check the stored record. stepPass4 should be 9985, stepPass8 10020, stepPass6 untouched at 10000, and a sheet value should have moved too, showing both went in together. A second call with pass6=700 and `--apply` should return 1 and leave the record byte-for-byte unchanged.